The RegularFile tests make their own scratch folder in the system temp directory. They name it by process id, clear it in SetUp and delete it in TearDown, and several other test fixtures repeat the same pattern. I want the scratch folder to come from a shared test helper, so every test handles temp folders the same way and less boilerplate gets copied around.

Right now RegularFileTest has a SetUp that builds Dir from temp_directory_path() plus "regular-file-" and getpid(). It runs remove_all and then create_directories on that path, and TearDown calls remove_all again. The Write helper then joins Dir with a file name. The package check, textbook DB, journal, hostile-skin and forms DB fixtures do nearly the same thing. Some add the test name or an atomic counter to keep folders apart, and the journal fixture never creates the folder at all. I am moving all of them onto a shared TTempFolder from tests/support. I initialise it with a prefix as a member, so the folder handling in the SetUp and TearDown overrides goes away completely.

For this fixture to keep compiling, TTempFolder has to support `Dir / name` and produce a usable path. The helper also needs to give each instance its own folder, because the old code relied only on the process id. A test should check that Write still produces a file that RegularFile can read back, and that the folder is gone after the test.